When `orv convert` reads from a source that stalls, such as a slow pipe or a network stream, Ctrl-C does nothing until data arrives, because the video reader sits blocked inside its read. Interrupting should stop the run promptly and report it as interrupted, not as a decode error.

The reader header now has only a default constructor, and open() hands `avformat_open_input` a null context. So FFmpeg's blocking reads have no interrupt callback, and the convert command's signal flag is only checked between frames. I want the caller to pass a plain function pointer, `bool (*)()`, so a signal-driven check can be asked without the reader depending on the command's signal code. It is optional and defaults to null, so existing callers still compile, and it is explicit. In the implementation I allocate the format context myself and hook the pointer into `interrupt_callback`. AVERROR_EXIT, or a stop seen while a read is failing, should become "interrupted" rather than "cannot decode".

The header comments need updating too. next() can now fail because of a stop. seekBefore should state what happens with inputs that cannot seek, since piped sources are the case this is for. The forward declaration of AVFrame looks unused in the header, so I drop it. A test should check that a stop during open or next yields "interrupted" and that a null callback behaves as before.